A negative write code for an unsatzon grid such as QDRAIN, which only drainage writes, is accepted and then writes nothing at all. Reading the control file should refuse such a value with a clear message naming the grid and the allowed values.

Today readModelSection checks the switches, reads the subbasin table and the trailing entries, then validates the read grid code, but it never looks at the per-grid write codes. Some grids are registered only when drainage, irrigation or method 3 is on. For those, a negative write code probably falls through unnoticed, and the user gets no output with no warning. The comment I am adding records exactly that: a negative code would write nothing.

I plan to check every grid from lineSB05 through lineSUBSTEPS as soon as the trailing entries are read. Each negative writeCode goes to refuseControlValue with the section header, "write code of " plus the grid's label, the value, and settingCode. Doing it once at read time covers all grids the same way. The alternative is checking at each place a grid is registered, but that would miss grids whose feature is switched off. The message tells the user that 0 means never written and that real codes are 1 or more.

For the test, I turn "0 write code of qdrain" into "-1 write code of qdrain" in the control lines. It should end with code 17 and a message containing the value -1 of "write code of QDRAIN" and "must be 0 (never written)".